The dialog and the extraction worker reach their shared state through a hidden process-wide accessor. The worker also reads the destination edit again for every entry, even when nothing changed. The program entry should own the state explicitly, and the worker should re-read the destination only after the user edits it.

Today the shared ExtractionState is reached through State(). WinMain touches it with (void)State() so it exists before any worker, and each piece of code fetches it on its own, which hides who owns it. The fix is to make the entry own a constinit static instance with no destructor, so a worker still running at exit can keep using it. WinMain passes that instance to the dialog through DialogBoxParamA's lParam. The dialog keeps it in DWLP_USER, and OnExtract hands &state to ExtractThread. I drop the State() declaration rather than keep it alongside, because two ways to reach the state would blur ownership again. I also note that StreamLock is a BasicLockable, since callers now use std::lock_guard.

For the destination I add an atomic counter of edit changes. The worker keeps the value it last saw and reads the edit again only when the counter differs. Since I compare for inequality, wraparound of the unsigned value is harmless. The worker probably still has to read the edit once at start. Some things still need a look: where the counter is bumped on edit changes, the WM_INITDIALOG handling that stores lParam, and every remaining State() caller. A test should pin down that the worker sees a changed destination after an edit and does not re-read it otherwise.